The test that checks a stuck web view holds up neither the editor's close nor the plug-in's removal gives unreliable verdicts. It scales its time limits by the one-minute load average per core, and that figure tracks how slow this host actually is in this run only loosely. The removal is also now allowed to wait a bounded time for the killed web view to exit, and the limits do not account for that wait. Each run should be judged against the same host's own timings in the same run. The test should also catch the editor fighting a window manager over the window's size.

Today the test runs the editor host three times with `--stop-web-view`. It reads "CLOSED IN" and "DELETED IN" and requires them under 150 ms and 800 ms, each multiplied by `loadPerCore()`. That function reads `/proc/loadavg`, divides by the CPU count and floors the result at 1. The load average is a trailing one-minute mean of the whole machine. It can lag a burst, or count work that does not compete with this process, so the bound can end up too tight on a busy machine or too loose on a quiet one. The comment itself describes teardown alone taking 1.5 s at a load of 60 on 8 cores.

The removal has also gained a legitimate wait. When the plug-in's JUCE shuts down, the reaper waits for the killed web view to exit so it can reap it. That wait is bounded at 3 s and ends as soon as the process is gone. A fixed 800 ms scaled by load does not describe it.

I'll measure each host against its own baselines instead. A loaded machine slows the baselines and the measured case alike. The test host will print "BASE DELETED IN" before the real host is built, taken from a plug-in that is prepared and deleted without its editor ever being opened. With `--reopen`, the earlier openings close an editor whose web view answers, and each such close prints "BASE CLOSED IN".

The bounds become twice the baseline plus a fixed allowance:
- The close gets 600 ms on top. A close held a second or more by the stuck view, which is the failure this guards against, still breaks it.
- The deletion gets the 3000 ms reaper bound plus 500 ms.

I keep three hosts because the original hold-up appeared in only a share of runs. `loadPerCore` is no longer used, so it goes. The two baseline figures are asserted rather than expected to be non-negative. If either is missing, presumably signalled by a negative value from `figureAfter`, the bounds built on it mean nothing and the test should stop there.

The window part concerns the editor. Installing the constrainer marked the editor resizable to the host. A host that sends a resizable editor's window back to the editor's size then fights any window manager that imposes its own size, and the window resizes back and forth for as long as it is open. The editor side will make the size the page's to change, not the host's.

To exercise this, the stop-web-view path in the test host imposes a size 200 px larger on each side. It pumps messages for 200 ms and prints "WINDOW <w>x<h> AFTER <w>x<h> WAS IMPOSED". It also prints "STOPPED FOR … resizes" to show how many resizes happened while the view was stopped. The test takes the text before " AFTER " and compares it with the first token after it, so the window must still hold the imposed size. I should check that a `lineAfter` helper exists in this test file next to `figureAfter`, and add it if not. I should also make sure the text is matched so that "BASE CLOSED IN" and "CLOSED IN" cannot be confused by whichever helper reads them.

The test should pin down four things. The stuck close stays within a small multiple of an answering close. The removal stays within its baseline plus the reaper's bound. No process of the group is left. The imposed window size survives. The host also gains a `--native-title-bar` option that frames the window the way a JUCE host's plug-in window is framed. I'm not passing that option here, and I still need to decide whether the window check should also run under it.